Drive notifications always come out in Chinese. When a required drive is unplugged or plugged back in, the titles are "硬盘已断开" and "硬盘已连接" even when the interface language is English. Japanese and Korean users get them in Chinese too. These notifications should follow the language the user has chosen. That way a user who does not read Chinese still understands that their drive went away or came back.

The end-to-end test for unplugging and replugging the required drive expects the titles "硬盘已断开" and then "硬盘已连接". That only works while the drive notifications are hardcoded in Chinese. Once the drive monitor takes its wording from the language manager, an English interface gives "Drive Disconnected" and "Drive Connected". I am inferring that this run has English as its interface language, because the delegate test also expects "Drive Connected" now. So this test should expect the English titles in the same order: disconnected once first, then both. The comment should say the notification is in the interface language, so a reader knows why English is expected and not a fixed string.

I'd rather not make the end-to-end test loop over every language. The notifier test is the better place for that. It drives a DriveMonitorService with the real DBusNotifier and changes the language for each case: English, Chinese, Japanese and Korean. It checks both the title and the body of the disconnect and reconnect notices. The end-to-end test only needs to show that the whole program, running for real, honours the chosen language. Waiting for the two-element list also stays within the existing deadlineMs.